Error log entries give no hint of how long the application had been running when something went wrong, which makes reports hard to place. Each logged error should carry the elapsed running time, counted from the very start of the program. Application startup also no longer matches the reworked message bar and message item interfaces, so the bottom bar and its web link must build and behave as before.

Right now TApplication builds msg_bar_ by passing the parent, cMsgBar, a flag and oFont straight to TMsgBar. The web item's click handler is a lambda with no arguments that calls callEntry with "GOWEB". The message bar and item classes have probably moved to a fuller constructor and a click callback that takes two ints. So I spell out the constructor arguments: false for the extra flags, Qt::black, empty defaults, and a final false. I apply the font afterwards with setFont and call Default() so the bar starts in its normal state. The web lambda takes (int, int) and ignores them, because opening the site does not depend on where the click lands. I still need to check that these argument positions match what the old short form implied.

For the log, I call INITTIME() as the very first thing in MAIN, before kit::Application is built, so the clock covers Qt startup too. Then I register a kit::setErrorLogContext callback that returns "Running time: " plus TIMEFROMSTART(). It is a lambda, so the time is read each time an error is logged, not fixed at setup. A test should check that a logged error carries that prefix with a time that grows, and that clicking the web item still fires GOWEB with the address.